te-convert writes its TE image over whatever path OUT names. If OUT is the PE image it reads, whether the same path, a symbolic link, a hard link or another spelling, the input is replaced and lost. The tool should refuse that case as a bad command line, before it reads or writes anything.

Right now te-convert parses IN and OUT and goes straight to reading the PE image and writing the TE image. Nothing checks whether the two paths are one file. The TE image replaces its file whole, so an OUT that aliases IN destroys the input. Comparing path strings would miss symbolic links, hard links and other spellings. That is why I am using the shared host::CheckOutputIsNoInput helper being added to HostFile. It compares by device and inode. It treats a path that names no file yet as no input, and a FIFO or device as the output is written through, not replaced. The other tools use the same helper, so they all refuse this in the same way.

The check goes right after T.Parse and before any read. It fails through T.Fail with an empty option name, so it probably exits with status 2 like other command-line errors. The message comes from the helper and names both the TE image and the PE image. If the file's header comment lists exit statuses, it needs a look too. Tests should pin down a few cases. OUT the same as IN, a symbolic link to IN and a hard link to IN should each be refused with status 2, and the input file should stay unchanged. A fresh output path should still convert.